The station simulator's upgrade status (paramId 26) reports "Idle" from the moment a firmware upload starts until flashing begins. A real station answers "FILE" while the file is arriving and a verification-success message once it is stored. The older generation also ends with "Success" instead of "Rebooting (5/5)" and waits to be told to reboot. Updater clients that watch these texts cannot be tested properly until the simulator behaves the same way.

Today upgradeStatus starts from "Idle". It only switches to the CRC text or to Station::stepText(step), so any state outside the flashing walk reads as Idle. upgradePage treats only Idle as "No upgrade in progress". I'm adding Receiving and Stored phases and an olderGeneration flag to FlashStatus, and Station::statusAt fills them in. upgradeStatus then becomes a switch over every phase, returning "FILE", "Verification Success. New Firmware Available", or stepText with the generation passed in. The compiler can then warn if a phase is left out, which an if-chain would not catch. I'm keeping the wording inside stepText and not here, so the final-step special case sits next to the step table: "Success" for the older generation at the last step.

upgradePage needs care. Once the new phases exist, a check for Idle alone would let Receiving and Stored fall into the progress branch. So the idle body should apply to anything that is neither Step nor CrcError; the older-generation page probably keeps saying "No upgrade in progress" before flashing. Tests should check three things: the "FILE" text while a post is still in flight, the stored text after it finishes, and "Success" with no self-reboot for the older generation.